When the program is started in dispatcher mode and polls unattended on a schedule, any message or question the program raises pops up as a modal box that no one is there to close. This can stall the unattended run. While the program is in duty mode with the polling console open, its messages should appear as lines in the console's "Текущие сообщения", and questions should be answered "no". Normal behaviour should come back when duty mode ends or the main window closes.

Today enterDutyMode sets dutyMode_, hides the main window and the console when there is a tray, and records whether the console was visible. Messages still go through ctx_.notifier() to whatever target it had, which is presumably the box-showing one. applyStartSwitches also calls pollingRun_->startSchedule() before enterDutyMode(), so anything the schedule start reports goes out before the window is even in duty mode. My plan is to swap the notifier's target instead of changing every caller. On entering duty mode with a console, I remember the current target in notifierBeforeDuty_ and install a ConsoleNotices that writes into the console through TfChargBD::showNotice and returns false from confirm. leaveDutyMode puts the old target back and clears the pointer. The guard on notifierBeforeDuty_ keeps a second entry from overwriting the saved target with our own.

The context outlives the window, so the destructor must also restore the saved target. Otherwise the notifier would keep a reference into dutyNotices_, which points at a console that is being destroyed. With the switch written this way, the dispatcher start should enter duty mode first and then start the schedule, so startup messages land in the console. When startIntoPolling runs without a console, nothing is redirected. A test should check that, in duty mode, a message becomes a console line, confirm returns false, and the previous target is back after leaving duty mode.